In CardBox::mousePressEvent, the new QDrag is stored straight into a guarded pointer and used through that guard while it is being set up. This hides who owns the object. The drag should be set up through a plain pointer, with the "Qt may already have disposed of it" check kept after runDrag_ returns. Behaviour must not change.

Right now the handler builds the drag outline pixmap and allocates the QDrag with `this` as parent. It holds the drag only in a QPointer. Every setMimeData, setPixmap and setHotSpot call goes through that guard, and so does the dereference passed to runDrag_. After the drag runs, the guard is tested and deleteLater is called if the object is still alive. The guard only matters across runDrag_, because that is the one point where Qt can dispose of the drag behind our back. Before that, the object is ours and cannot disappear. Wrapping a raw `new` in a QPointer blurs this, and ownership checks in tooling probably complain about it.

I'll keep the allocation in a plain `auto*` and set the drag up through it. Just before runDrag_, I'll take a const QPointer snapshot. After the drag, I'll test and delete only through that snapshot, never through the raw pointer, which may dangle by then. I'm not making the drag a stack object or a unique_ptr, because Qt can delete it itself, and both would risk a double delete. A test should check that starting and finishing a drag neither crashes nor leaks, including when Qt destroys the drag during runDrag_.